The card check and the face-detection worker get slower as camera resolution rises. On every frame they convert the whole frame, rotate it and cut the capture area into fresh images. At 1920 x 1080 and 3840 x 2160 this wastes time. The checks should cost less per frame and give the same pixels.

Right now `CardValidation::detect` converts the whole `CameraImage` with `ImageUtils::convertCameraImage`. On Android it then turns it with `rotateBySensorOrientation` and crops it with `ImageUtils::cropImage`. That is two full-size allocations and passes plus a crop per frame, and only the crop is used. I will work out the crop rectangle from the upright size and convert only those pixels, straight into their upright place. The crop buffers should come from a small pool kept as a member of the class, so they are not allocated again each frame. The pool holds two. The crop is handed on to takePicture, and the screen may still hold one, so a buffer can only be reused once it has been let go. The second buffer can be filled in the meantime. The detection worker needs the same treatment, with its own crop pool.

The pool header has to be included in the class header. The benchmark should time the old and new pipelines interleaved in the same process. Tests should pin down that the crop pixels match the old convert, rotate and crop path for each sensor orientation and each supported format. An unsupported format must still raise `CardValidationError`. The pool must never write into a crop the screen still holds.